Exporting a collection to an Excel workbook does not cope with a text longer than an Excel cell can hold (32,767 characters). A long Comments or other memo field does not come through whole, and the collector is not told. An export should never quietly lose what the collector wrote. When a text is too long for one cell, the workbook should still hold it all, in order and readable back, and the collector should be told after the export which cells this affected and where the rest of the text went.

A workbook export currently goes through WriteSheet, which writes one header row of field names and then one row per record, one value per cell, followed by WriteWorkbook, which reports only a failure. Excel caps a cell at 32,767 characters, and nothing on this path checks a text against that cap. A 100,000-character Comments therefore probably ends up cut short or in a cell Excel will not accept, and WriteWorkbook does not warn about it in either case. The cause is the format's limit meeting memo fields that have no such limit.

One option is to truncate and warn, but that still loses data, and keeping the target intact is the whole point of these export tests. Another is to move long texts to a separate sheet, but that separates the text from its record. I will keep the overflow in the same row instead. The first 32,767 characters stay in the field's own cell, and the rest continues in cells past the last header column, in chunks of at most the cap and in order. The columns stay aligned with their headers, and joining the cell with the trailing cells gives back the original text. For this the writer has to know which row is the header so it knows how wide the sheet is. WriteSheet will probably tell it with SetHeaderRow(0), and the writer will record which cells it continued.

After a successful write, WriteWorkbook checks whether any text was continued. If so, it shows an informational message that names the file and gives the limit formatted by QLocale. The message also lists the affected cells: the first five by name, then "and N more" for the rest, so a sheet full of long texts does not produce an endless message. When the write fails, the existing error message is shown instead, so the collector never gets both.

There are edge cases to keep in mind. A text of exactly the cap should stay in one cell. Several long texts in one row must continue one after another without overlapping. The final chunk is usually short. Because the limit is shown with locale grouping, the test's check for "32,767" assumes a comma-grouping locale, which I should check against the test environment.

The test sets ID 5's Comments to 100,000 characters and exports to an xlsx file. It answers the single message through ScopedScriptedPrompts, asserts that exactly one prompt appears, and asserts that it mentions 32,767. It then reads the file with python3 and openpyxl. The Comments cell must be 32,767 characters long, and three non-empty trailing cells must follow with the longest at 32,767. The cell plus the trailing cells, joined, must equal the original text exactly. That pins down completeness, order and the cap together.